The statement authorizer judges a client's statement only by the columns and tables SQLite reports it touching. Because of that, it cannot tell a statement that moves a stored password onto another user, or that rewrites the password history, from an ordinary write. It needs to see the text of the statement being prepared, so those statements are refused with a reason and every user keeps their own password.

Today the authorizer callback gets the database, the action code and SQLite's argument strings. The database class keeps the refusal reason the guard sets, but the guard cannot see the SQL being prepared. Some ways of carrying a stored password to another user, such as moving a row onto another USUARIO or LOGIN or putting one row in place of another, are probably told apart by the statement's form rather than by the columns touched. I keep the current text in a member, m_statementText, and expose it read-only through StatementText(). Then the callback can pass it to TGuardaSenhas::Autoriza next to the action arguments. The alternative of handing the text into Autoriza through the statement hook would split the state across two places.

Run and RunShaped set it to the text after the dialect translation, because that is what SQLite prepares. They set it with std::exchange inside a qScopeGuard so that it goes back to the previous value on every exit and during nested runs, and it is empty outside them. The comment names Execute, ExecuteEach and ExecuteNative, which I believe all pass through Run or RunShaped. That still needs a check. Tests should cover each road a statement takes, the moved and replaced rows, and the history rewrite, all refused with the reason. Afterwards the whole users-and-history state must be unchanged, and Ana and Bia must each still sign in with their own passwords.